Text that a NAS box reports about itself (its name, workgroup, description, addresses, share names) goes straight into what the command-line tool prints and into its password and address prompts. A box can report text that holds escape sequences, bare carriage returns, C1 controls, bidirectional overrides or broken UTF-8. Today those reach the terminal as they are, so they can clear the screen, move the cursor, retitle the window or make one line pose as several. Every such character should be shown as a readable escape. Ordinary text, including accented letters and emoji, should print unchanged, and JSON output must still parse to the same value.

Today the output helpers write whatever string they are given. WriteLine passes the line to fwrite, ShowPartialLine puts a "\r" in front of the raw text, and the prompts in ReadInputLine and ReadSecretLine stream the prompt straight to std::cerr. The callers build those strings by joining translated labels with FieldString values or Utf16ToUtf8 share names that come from the box. So ESC, BEL, CR, DEL, the C1 range U+0080 to U+009F (U+009B can act like CSI on some terminals), U+202E, U+2028, U+2066 and ill-formed byte sequences all reach the terminal unchanged.

I am adding a small module with two functions. VisibleText escapes every control character and every byte that is not well-formed UTF-8, including \n and \t. VisibleLine does the same but keeps \n and \t, because our own multi-line messages and indents need them. VisibleLine runs in WriteLine, ShowPartialLine and both prompt readers, so nothing can reach the terminal around it. Box text gets VisibleText at each call site, so a newline inside a box name cannot begin what looks like a new line of ours. One pass at the sink alone would leave that newline through. Escaping only at the call sites would leave the next forgotten field open, which is why I do both. ShowPartialLine pads to g_partialWidth by the size of the string it actually writes, so it measures the escaped text.

The escape format needs care. Code points are shown as \u followed by four lowercase hex digits, so they line up with JSON. Ill-formed bytes are shown as \x followed by two hex digits, one escape per byte. The decoder has to reject overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, sequences cut short at the end of the string, and sequences broken by an ASCII byte. In the broken cases only the lead and any continuation bytes already read become \x escapes. The byte that broke the sequence is then processed again on its own, so "\xc2\x1b[H" comes out as \xc2 followed by \u001b. NBSP, é, Ж, € and four-byte emoji pass through as they are. A backslash in the input is not escaped, so "Plain NAS-1 \share" is unchanged.

JSON matters too. The JSON writer already writes strings, and VisibleLine then goes over the finished line. Any DEL, C1 or bidi character still raw in the JSON gets turned into a \u escape, which is valid JSON and parses back to the same code point. The tests fix one exact mapping per case above, then check that VisibleLine keeps \n and \t but escapes ESC and CR. Finally they check that a JSON object whose name holds DEL, U+009B and U+202E has no raw DEL after VisibleLine and still parses to the same name.